The content executor source has drifted out of the project's formatting style. Several statements run past the configured line width, and a few spots are written more densely than they need to be: the SMask check packs an optional-name comparison into one condition, the resource-name recorder does a redundant lookup before inserting, and the six device-colour operators each repeat nearly the same ternary. I want this tidied so the formatter passes cleanly and the code reads plainly. Behaviour must not change at all, because colour, font, transparency and marked-content reporting all depend on this code.

Right now `execute_operation` switches directly on `operator_of(operator_name)`. The `CS`/`cs` branch then compares the raw `operator_name` against the string "CS" to decide whether the selection is stroking. The six device-colour operators, `G`, `g`, `RG`, `rg`, `K` and `k`, each get a one-line case that repeats `uncolored ? Result<void, PdfError>{} : select_device_color(run, …)` with its own stroking flag and family index. Those lines are long and differ only in two literals, so they are easy to misread.

I'll store the result of `operator_of` in a local `op` and switch on that. The `CS` test can then become `op == Op::CS`, which matches the enum the switch already dispatches on and drops the second string comparison. For device colours I'll merge the six cases into one block. It returns early when `uncolored`, takes stroking from the uppercase operators (`G`, `RG`, `K`), and picks family 0 for `G`/`g`, 1 for `RG`/`rg` and 2 otherwise. That gives exactly the flags and indices the current lines pass. I'll keep a plain ternary chain rather than a lookup table, because three families don't justify a new structure, and the chain shows the mapping right at the call.

In `extgstate_has_transparency`, the SMask test compares `value->as_name()` against an optional "None" inside one compound condition. I'll pull that comparison into a named `none` flag, guarded by `value` so it is never dereferenced when empty, and keep the outer condition as `value && !value->is_null() && !none`. The truth table stays the same. A missing value is false, null is false, the name None is false, and anything else, including a non-name object whose `as_name()` is empty, is true.

The `note` lambda in `resource` currently does `find` before `insert` on `InheritedNames`. If that type is a set-like container, `insert` already ignores a duplicate, so the lookup just computes `utf8_lossy(name)` a second time. I'll cut it to a single guarded insert. This rests on `InheritedNames` having set semantics. That is probably so, but I still need to check its definition, because a multiset or vector would start recording duplicates.

The rest is pure rewrapping to fit the line width. That covers the `colour_selections.emplace` key pair, the `execute_operation` call in the stream callback, the `SelectedFont` construction in `select_font`, and the `has_non_null_entry` check in `begin_marked_content`. None of that touches logic. The inline-image tokenizer's `Expect` enum gets the same treatment elsewhere, one enumerator per line with a trailing comma, so the formatter is consistent across files.

Since the goal is zero behaviour change, the existing tests should pass unchanged. If coverage is thin, I'd pin down a few cases. Each of the six device-colour operators should record the expected stroking flag and family, and nothing at all when the state is uncolored. `CS` and `cs` should still differ only in stroking. An ExtGState with `/SMask /None`, with a null SMask, and with a real SMask dictionary should report transparency as false, false and true. A resource name looked up repeatedly should appear only once in the inherited names.